The OpenDiskImage UI test is flaky. It picks the fixture image in the file dialog through selectFile, and on a busy machine the dialog's folder listing may not be ready, so the selection can fail to register. The test should choose the file reliably whatever the machine load.

Right now the WhenModal handler calls QFileDialog::selectFile with the fixture path for bare.img and then accepts the dialog straight away. selectFile relies on the dialog's directory model having loaded the folder. When that listing isn't ready yet, the selection probably doesn't take, so accept returns without the file and the test fails now and then. Waiting for the model would mean polling or hooking into the dialog's internals, which adds timing into the test. Typing the full path into the dialog's name field avoids all that, because the dialog reads the field's text when it is accepted.

I'll look up the QLineEdit by its object name "fileNameEdit", which is a Qt-internal name. I'll ASSERT_NE it against nullptr so that a renamed widget produces a clear failure rather than a crash. The QLineEdit header has to be included. The rest of the test, including the byte comparison against the original image, stays the same.